Large tables store a separate metadata record for every prefix, even when many prefixes carry identical values and attributes, which wastes memory at scale. Equal records should be stored once and shared. A caller editing its own copy must never change what other prefixes or holders see.

Today `detach` creates a record when it is missing and copies one only when its `refs` count is not 1. Otherwise it treats the caller as the sole owner and mutates the record in place. Once records are interned in a shared pool, a refcount of 1 no longer proves exclusive ownership. The pool can hand that same record to a new holder through `intern` at any moment, because `try_acquire` bumps the count concurrently. Editing in place would then silently change what another prefix or a reader sees.

I could try to recheck the count under the pool mutex. Instead I'll treat any record with a non-null `pool` as immutable and always copy it. That is simple and needs no locking. The copy starts unpooled, so it can be edited freely. Any other spot that edits a rep when its count is 1 probably needs the same check. A test should edit a caller's copy of a stored record and then confirm that lookups still return the original value and attributes.